When a setup stage with an offer is shown, the offer-shown usage event carries empty strings for next step and goal. For a spine offer neither value exists, so analytics should receive explicit nulls. Empty strings make "absent" look like a real, blank value.

In SetupFlowModel::stageShown, when the shown domain has an entry in policy->offers and the domain is newly added to emittedOfferDomains_, the code builds an event with usage_events::offerShown. It passes the offer ID, surface and eligibility reason, then two empty strings for the last two arguments, and sends the result at once. The comment I'm adding explains those two slots: a spine offer has no next step, and this product asks no goal. Downstream they probably appear as "" rather than null, which reads as a real answer.

I'll keep the builder call unchanged, take the returned UsageEvent, and set its data["next_step"] and data["goal"] to JSONValue(nullptr) before sending it. I also need to confirm that those are the keys the builder writes. Changing offerShown itself might affect other callers, so I'd check those first. The once-per-domain guard doesn't change. A test should show that the emitted event has null for both keys and still fires only once per domain.